The EXTF export writes its booking batch to disk in pieces as it is formatted, but only after several megabytes have piled up. So the piecewise path, including the cleanup when a row is refused after some pieces are already on disk, only runs for very large Mandanten. No test covers it. I want the piece size to be adjustable for a single export, with today's size as the default. Then tests on a small set of books can show two things: a batch written in pieces is byte-for-byte the batch built in memory, and a row refused midway leaves the target directory untouched.

Today `PieceWriter` carries a fixed `kPieceBytes` of 4 << 20. `BuildBatch` compares the growing batch against that constant after every appended row. Once the batch reaches it, the batch goes to the `flush` callback, and `flush` is called once more at the end. When a flush is given, the batch is also reserved at that size plus 4096. Without a flush, the whole batch stays in memory, and that is the path `BuildExtfBatch` probably uses. So the only way to reach an intermediate flush is to post enough bookings to format more than four megabytes. That is far too much for a test against the small Mandant's books. As a result, both the assembly of several pieces and the failure after a piece has already reached the temporary file go untested.

I want the threshold to travel with the request. `ExtfRequest` already reaches `ExportExtf`, so a `pieceBytes` field with the old value as its default costs callers nothing. `ExportExtf` hands it on to `BuildBatch`, which takes it as a parameter before the optional `flush`. It defaults to 0 there, which does not matter when no flush is given, and the constant goes away. A global or test-only hook into `PieceWriter` would also work. But it would put hidden state on the writer class, and the condition that decides when to flush lives in `BuildBatch`, not in the writer, so that is where the number belongs. The header needs `<cstddef>` for `std::size_t`, and the comment on `BuildBatch` should say that bytes are handed over when they reach `pieceBytes`.

Once the size is a runtime value, the reservation can no longer simply follow it. A caller who asks for very large pieces should not get a matching allocation up front. So I cap the reserve at 64 << 20 using `std::min`, which needs `<algorithm>`. At the other end, a piece size of 1 is the extreme I want tests to use. The header and column lines are already in the batch before the first row, so `batch.size() < 1` is false after every row, and each row is flushed on its own. That gives the most pieces a batch can have.

For the first test, I post three bookings and build the batch in memory with `BuildExtfBatch`, expecting three rows. Then I export with piece sizes of 1, 300 and the default 4 << 20. Each time I expect exactly one file whose content matches the in-memory batch after the first line, because the header line differs only in its creation time. I also check that the target directory holds exactly one entry after each run, so no temporary file is left behind. The identity is saved in `SetUp` with `SaveDatevIdentity`, so the header can be prepared.

The second test covers the failure path. The first booking is fine, and the second carries a Belegfeld "K 9" that the row check refuses, probably because of the blank. With a piece size of 1, the first row has already been flushed to the temporary file by the time the second is refused. The export must return false, the error must quote "K 9", and the target directory must be empty afterwards.

Whether the removal of the temporary file on that path already happens as intended is something I still need to look at in `ExportExtf`. This test is what will tell.